PluginChildProcess hands events to its owning IsolatedPlugin from background threads in four places: stopped, editor close requested, program changed and latency changed. Each place spells out the same block. It posts to the message thread, locks a weak pointer to `alive`, checks the owner and then calls it. The copies have started to drift, with different guard names and differently folded null checks. Adding a fifth event means copying the pattern again and maybe getting it wrong. I want one shared way to reach the owner on the message thread, used by all four sites, with each site's behaviour left exactly as it is.

Right now `stop`, `watch` (both the closeRequested and program-change branches) and `lookAtRender` each call `juce::MessageManager::callAsync` with their own lambda. Each lambda captures `std::weak_ptr<Alive> (alive)`, locks it, reads `owner`, returns if either is null, and only then does its real work. That work is invoking `onStopped`, invoking `onEditorCloseRequested`, calling `updateHostDisplay` with nonParameterStateChanged and programChanged, or calling `setLatencySamples (latency)`. The guard is identical every time. Only the variable names and the way the null checks are merged into `if` initialisers differ.

I'll add a private member `callOwner` that takes a `std::function<void (IsolatedPlugin&)>` and moves it into the posted lambda along with the weak pointer. On the message thread it locks the weak pointer, reads `owner`, and calls the function with a reference. Each site then passes only its own body. The two callback sites keep their own `!= nullptr` check on the std::function member, because an owner that leaves the callback unset is a normal case. I considered a template parameter instead of std::function, which would avoid type erasure. But `callAsync` already wraps the lambda in a std::function, so the extra allocation adds nothing new. A plain declaration in the header is also easier to read. The header needs `<functional>` and a doc comment.

A few edge cases matter. The latency value must still be captured by value into the inner lambda and not read later from the object. The `latencyPosted.exchange` check stays at the call site, so duplicate values are still suppressed. `callOwner` still allocates, just as `callAsync` did before. I'll say in the comment that it is not for the audio thread. `lookAtRender` already posted from wherever it runs, and whether that can be the audio thread probably deserves a separate look. Owner destruction behaves as before: if `alive` is gone or `owner` has been cleared when the message runs, nothing is called.

Tests should pin down four things. After `stop`, `onStopped` fires once on the message thread. A closeRequested control message invokes `onEditorCloseRequested`. A program change reaches `updateHostDisplay` with both flags set. A latency change reaches `setLatencySamples` with the new value. Each event posted after the owner is detached should be dropped without crashing.